The packed-animation player only knows two kinds of chip: an AVR, where it reads from flash with pgm_read, and everything else, where it reads memory plainly. Chips that keep constants in a memory of their own, such as an ESP8266 (flash takes only aligned 4-byte reads) or an 8051, cannot use it. Users there should be able to supply their own placement and reads (TIVRANO_FLASH, TIVRANO_BYTE, TIVRANO_WORD, TIVRANO_POINTER) before including the header. A text built for a different header version should fail to compile with a clear message rather than play garbage. A text should also tell the user how many LEDs to allocate (NAME_leds). The documentation should state what the tables and struct cost beside the palette and records.

Right now the header picks its memory access purely on __AVR__. On an AVR it includes avr/pgmspace.h and defines TIVRANO_FLASH as a .progmem section, with TIVRANO_BYTE, TIVRANO_WORD and TIVRANO_POINTER as pgm_read_byte, pgm_read_word and pgm_read_ptr. On any other chip the section is empty and the reads are plain dereferences. A user cannot change any of this, so an ESP8266 or an 8051 gets the plain reads and breaks. Even the non-AVR tivrano_put copies from[0], from[1] and from[2] directly instead of going through TIVRANO_BYTE. So redefining the reads alone would still leave every LED copied from raw pointers.

I want each of the four macros wrapped in its own #ifndef. A user can then override any subset, and the rest keep their per-chip defaults. The include of avr/pgmspace.h stays under __AVR__ on its own, so a user's PROGMEM-based definitions on an AVR still have the pgm_read functions. The non-AVR tivrano_put has to read through TIVRANO_BYTE. For the plain default that is still *(p), so hosts are unaffected.

The AVR's lpm assembly in tivrano_put is the tricky case. It reads program memory through Z by itself. It is only right when the reads really are the AVR's own pgm_read_byte. If a user on an AVR supplies their own TIVRANO_BYTE, for instance for data somewhere else, the asm would bypass it. So I tie the asm to a flag, TIVRANO_AVR_LPM. It is set only where the header itself defines TIVRANO_BYTE as pgm_read_byte, and tivrano_put checks that flag rather than __AVR__. I think that is better than letting users switch the asm off separately: one override then means one consistent read path.

For versioning, I add TIVRANO_PLAYER_FORMAT, set to 1, and document that it changes whenever the format section does. The generator has to emit a check at the top of a packed text. If the macro is undefined or differs, an #error names the animation and says to use the player header of the same version. The generator also needs to declare an enum NAME_leds equal to width times height next to the extern struct. Then the usage example can size its buffer as 3 * walk_leds. I'll also write the struct initializer with named fields, so a layout mismatch is harder to miss.

The docs gain a paragraph on the costs beyond palette and records. On an AVR that is 4 bytes a frame and 13 more: a record pointer and a delay per frame, and a struct of three uint16_t, a uint8_t and three pointers. That is what the text's "bytes stored" and --max-bytes count. With 4-byte pointers it is 2 more a frame and 7 more, plus any alignment padding. The generator's byte accounting should probably use those same constants, so the comment and the limit agree with the header.

For tests, I'd compile the header as C99 twice. One build uses the plain reads. The other defines TIVRANO_BYTE, TIVRANO_WORD and TIVRANO_POINTER as counting wrappers. Both should play every frame in order, twice round and backwards, identical to the unpacked text. The counting build should show a nonzero read count, which pins down that tivrano_put and every other read go through the macros. Separately, a text compiled against a header with a different format number should fail to build. NAME_leds should also equal width times height.